Every test file that drives the wakeline-cli binary carries its own copy of the code that runs the program and captures its exit status and output. The copies have drifted apart. They use different timeouts and different names for the exit-code field. Only one of them feeds standard input or reports a process that fails to start or hangs. The others quietly return whatever QProcess holds. I want a single way for these tests to run the CLI, used by all of them, so that a stuck or missing binary fails the same way everywhere and new CLI tests need no copy.

The accuracy test file defines a `CliRun` struct with `code`, `out` and `err`, plus a `cli` function. That function starts `cliPath()` with the arguments, waits up to 10000 ms for it to finish, and returns the exit code and the decoded output. It never checks that the process started or finished, and it feeds no standard input. The setup-commands tests hold an identical copy. The analyse tests have a third copy named `runCli`: it waits 30000 ms, and its `code` member has no initialiser. The solve tests have the fullest version. Their `runCli` takes an optional input `QByteArray`, writes it, closes the write channel, checks `waitForStarted` and `waitForFinished`, checks for `QProcess::NormalExit`, and names the exit-code field `exitCode`.

None of these differences is intentional. They are copy-and-paste drift. The problem is that a test using the weaker copies reports a timeout or a missing binary as an odd exit code, not as a clear failure. In the accuracy tests, a hung run would give `r.code` as whatever QProcess reports, and the assertion message would show only stderr. I want one helper in the test support area, next to `support/paths.h`, included as `support/cli_run.h`.

I could instead give the accuracy test file the same local helper the solve file has. That keeps the four copies and leaves them free to drift again. One shared header is the smaller thing to maintain. I base it on the solve version because it is the only one that both passes standard input and checks how the process ended. Using `EXPECT_*` inside a plain helper function is fine in gtest: a failure is recorded against the running test, and the caller still gets a result back. I keep the name `runCli`, since two files already use it. I keep the field name `code`, since three of the four files already use that. I give the field a default of -1 so the analyse copy's uninitialised member goes away.

Some details need care. The accuracy and setup tests never send input. With a default empty input, the helper just closes the write channel at once, which the CLI should treat as end of input. That is probably harmless for commands that read only files, but it is worth keeping in mind. The timeouts differ, 10000 ms in two files and 30000 ms in the solve and analyse copies. Taking the longer one can only turn a false timeout into a pass, never the reverse.

The call sites need updating. In the accuracy file, `cli(...)` becomes `runCli(...)`, including the chained call in `RatiosNeedTheScreenWidth` and the loop in `BadArgumentsExitTwo`. The setup-commands file changes the same way. In the solve file, every `.exitCode` read on a result becomes `.code`. Its parameter struct's own `exitCode` field stays as it is, because that is test data. Each file drops its `<QProcess>` include and its local struct. Any other test that spawns the CLI still needs a look.

No new test is needed. The existing tests already cover every command's exit code, stdout and stderr. They should pass unchanged, apart from the renames. The solve tests in particular confirm that standard input still reaches the program through the shared helper.